After a successful download the hand-over starts whatever file sits at the install package's path, found afresh from the configuration. That need not be the package this run checked and moved into place: the file may have been swapped, changed in size or never placed. The hand-over should start only the package this run placed, and only while its path still names that same file at the same size. Otherwise it should give up without starting anything. Also, from the moment the package is chosen until it starts, a second start of the work should already be refused.

Today `Decide` returns `RunPackage` for a successful run in install mode. `RunPackage` then rebuilds the path with `InstallPackagePath(config)` and passes it to `runThroughAssociation`. The only guard is that a missing file fails to start. Nothing links the file being run to the one the worker checked. `m_bInstallerRunning` is also set only after the process has started, outside the window lock. So between the decision and the start, a new start of the work is not refused.

My plan is for the worker to report what it placed as a `PlacedPackage` (path, file identity, size) through the host's `PackagePlaced`. The hand-over stores it under the window lock. `Finish` copies it under that same lock when the decision is `RunPackage`, then acts after releasing the lock, as it does now. Before running, a small `StillInPlace` helper reopens the path and compares identity and size. I prefer this to hashing the file a second time at start-up, which would mean reading the whole package again. I also prefer it to trusting the configured path, which is what goes wrong now. Checking size as well as identity catches a file whose size was changed in place. `Decide` now sets `m_bInstallerRunning` while it holds the lock. If no package was recorded, the file no longer matches, or the start fails, the flag is cleared and `Finish(true)` gives up as before.

Other parts must change with it. The header gains the stored optional and the new signature. The host interface and the controller forward `PackagePlaced`. `HashFilePrefix` takes an already-open `platform::File`, probably so the worker hashes the same handle whose identity it reports. Its test call site opens the file itself. The fake hosts record placed packages.

Tests should first place the package, since without that nothing runs. They should check that `InstallerRunning()` is already true when the run service is called. They should also cover these cases, each giving up with nothing run: no package placed, the bytes at the path replaced, a changed size, and a start that fails. A marker file the other bytes would create can prove they never ran.